A statement that waits for another session's write lock only gives up one level of the table-data lock during each pause. When it runs inside an import, the caller holds that lock one level deeper, so other threads in the process stay blocked for the whole wait. Every pause should release all held levels and restore them afterwards.

AcquireReleasingTableData tries LockTable(ltRW, 1, 0, true) up to kWriteLockAttempts times. Between attempts it calls UnlockTableData, sleeps for kWriteLockPauseMs, then calls LockTableData. That removes a single level of the table-data lock. If an import already holds the lock, the statement's thread still owns it during the sleep. Other threads of the process, possibly including the one that would finish and release the table lock, cannot get in. So the pause frees nothing.

I'll add UnlockTableDataFully to TVEZCursor. It leaves every level this thread holds and returns the count. RelockTableData(levels) takes them back. Looping UnlockTableData without knowing the depth won't work. Sleep can throw, so I relock in a catch before rethrowing, and the caller's depth is never left wrong. Every cursor subclass, including the test doubles, needs both overrides. A test should start at depth 2, refuse RW twice, and record depth 0 during each pause. Afterward it should see depth 2 restored and RW held.